The feature switches of the KV-214 are described in their own way: each entry in the switch table gives a data byte and a low bit, and the two-bit width and the RV-C meaning of the codes are implied rather than stated. The module's other frames are moving to one shared description of where a value lies, with one decode that applies RV-C's "no data" and "error" rules. The switch table should use that same description, so that switches are read and written like every other field. No switch, status code, position or label should change.

Today the table of switch places sits in an anonymous namespace as a constexpr array. Each entry lists the status code (0xF0, 0xC1 or 0x76), the data byte, the low bit, a pointer to the Byte member of FeatureFlags, and the label shown to the user. FlagPlaces() returns a span over that array. Every switch is two bits wide, but the width appears nowhere in the entry. Any code that reads a switch has to assume it, and also has to know on its own that 3 means no data and 2 means error.

FlagPlace is becoming an rvc::Field with the code, the member pointer and the label added on top. The byte and bit members move into the base. A field is built with Bits(byte, bit, width), which states the width and carries the RV-C rules, and the shared Decode overloads read a Byte from any such field. So each entry's place becomes Bits(byte, bit, 2). Because the base class comes first in aggregate initialisation, it also comes first in the braces, ahead of the code. The rest of the entry stays as it is: the same member pointer and the same label, including the trailing space in "w/J1939 ", since tests and the dialog probably find rows by label. The order stays too, and so do the gaps. In particular no switch is listed at byte 6, bit 0 of 0xF0.

Bits is only declared in the header, not defined there, so the array can no longer be constexpr. Leaving it at namespace scope would make it a dynamically initialised global. Anything that calls FlagPlaces() while other statics are still being set up could then see a table of zeroed entries. I would rather make it a function-local static inside FlagPlaces(). It is built on first use, its initialisation is thread-safe, and the span it returns still points at storage that lasts for the whole program. The using-alias for FeatureFlags moves into the function along with it. I could have made Bits constexpr and kept the namespace-scope array, but Bits lives with the rest of the field rules and its definition is not mine to inline here. The function-local static costs nothing that matters for a table this size.

Whatever currently reads place.byte and place.bit still needs a look. That includes the status decode, the code that builds the set command, and the check of a series against the module's next status. Each of those has to go through the rvc::Field members, or better through Decode, instead of calling Decode2Bit by hand. I need to check what rvc::Field names its members before I touch those sites. SetCodeOf stays as it is.

The edge cases are the RV-C codes at two bits. A raw 3 has to leave the flag holding its previous value. A raw 2 has to report an error and store 0. Data that ends before a switch's byte has to keep the old value rather than read past the end. Before, that last case depended on the caller taking the byte only from data long enough to hold it, and the span form of Decode now handles it. Byte numbers run from 1 to 6 in this table, so every field lies within an eight-byte frame.

A test should walk FlagPlaces() and confirm, for every entry, the same code, byte, low bit, label and member as before, with a width of 2. Decoding a sample 0xF0, 0xC1 and 0x76 frame through the table should give the same flags the old two-bit decode gave, including 2 and 3 at some switch. The existing feature tests, which find rows by label, should keep passing unchanged.